Large game-data files can only be read by loading the whole file into memory and unscrambling it in one go. For the biggest files that means the raw bytes sit in memory next to all the records parsed from them. We want such a file read from start to end through a small moving window instead, unscrambled piece by piece as it arrives. The pieces may be any size and may start at any offset, and the result must be byte for byte what whole-file unscrambling gives. Streaming must not disturb the shared random generator's state, and a checksum over the pieces must still be possible.

Today each pass of `ScrambleBuffer` goes through `ScramblePass(buffer, start, end, stride, seed)`. The pass seeds its own state from the one-byte seed and works out its step count from the range. It XORs every stride-th byte with the stream, using the lane trick for long runs, and finishes by writing the final state into `tRandomState`. `SumOf` sums an int32 range. All of this assumes the whole scrambled range is in one buffer and the pass starts at step zero. A windowed reader holds only some middle slice of the body, so it cannot use any of it.

The core need is to start a pass partway through its stream. The generator is a linear congruential step. Advancing it k steps is one affine map, so I can reach any step in about log2 of the step count, the number of bits in k, by repeated squaring. I'll add `JumpState`. It starts from the one-step map (`MSVC_MULTIPLIER`, `MSVC_INCREMENT`), applies the current power whenever a bit is set, and squares the power as (m², (m+1)·c). Replaying the generator byte by byte up to the offset would be simpler, but it is linear in the file position for every window. On a file of hundreds of megabytes that adds up to quadratic work.

I'll reshape `ScramblePass` to take a pointer to the first touched byte, a step count, the stride and a starting state, and to return the end state instead of writing the global. `ScrambleBuffer` then computes `length` once, passes `buffer + start` with a ceiling-divided step count, and stores the returned state in `tRandomState`. That keeps the generator exactly where it was left before; the existing long-body test already pins that. The sum helper becomes an exported `SumOfBytes(bytes, count)` with int64 count, so the reader can sum each window's in-range bytes. The zero-seed check moves into a small helper so both entry points share it.

The new stream entry takes the part's bytes, its count and its offset into the scrambled range. For each pass, the whole-body pass touches offsets 0, stride, 2·stride, and so on. So the first touched byte at or after the offset is at step `ceil(offset/stride)`, and it lies `skip = stepsBefore*stride - offset` bytes into the part. That byte uses the state after stepsBefore+1 steps. Because `ScramblePass` steps before it uses a state, I pass in the state after exactly stepsBefore steps. If skip is at least count, this part holds no byte of that pass and I skip it. The part does nothing when count is non-positive or the offset is negative. It also does nothing when the seeds are all zero, which matches `ScrambleBuffer` returning early in that case. Seed count is clamped to 3 as before. Unlike `ScrambleBuffer`, this function never touches `tRandomState`; the header comment must say it leaves the generator alone.

Beyond this file, the header declares the two new functions. The reader then gets its streaming mode: a window, sliding, and reading into the window with unscrambling by offset. It also keeps a running sum, and its ten-byte-header handling probably needs a look for where the scrambled range starts.

The test should scramble a body of a few thousand bytes whole. It should then unscramble a copy in parts of many sizes, including 1, sizes around the strides, odd sizes and the whole length, and compare. The seeds should mix zero and nonzero so a middle pass seeded with zero is covered. A call with all-zero seeds must leave the bytes untouched. Reader-level tests should cover reads that straddle the window, a string wider than the window, the sum catching a corrupted byte, and a refused backward seek.